A diagram saved as SVG states its width and height in rounded millimetres rather than pixels. Viewers then render the picture one pixel larger than the diagram. The saved file should give the picture's exact pixel size, for example 400×300 for a 400×300 diagram.

Right now TSvgCanvas::Reset sets the generator's size and viewBox from width and height and sets the resolution to 96. The intent is for the size in millimetres to match the picture at 96 dpi. QSvgGenerator writes the root width and height in millimetres, though, and rounds them. A viewer converting back then ends up a pixel over. Tuning the resolution cannot fix that, because the rounding happens anyway. So I'll drop the setResolution call, since it now does nothing useful. Then in Document() I'll rewrite the attributes of the root element after generation. I find the text "<svg width=\"", run to the end of that line, and put back plain pixel width and height taken from generator_->size().

There are edge cases to handle. If the marker or the newline is missing, or generator_ is null, the document is returned unchanged. This probably relies on the generator writing the root's size on a single line, and that is worth checking. The SVG save test should read the root's width and height and expect "400×300" alongside the viewBox "0 0 400 300".